Tests cannot exercise printing today. The user-interface port is gaining printing hooks (finding a printer for a job, listing installed printers, printing recorded pages, printer set-up, a cancellable job-progress dialog, the print preview and handing a file to the mail program). The scripted user that tests drive does not take part in any of these, so a test cannot provide a printer, cancel a job partway through, script what the person does in the preview, or check what was printed or mailed. The scripted user needs to stand in for a desktop's printers and mail program so that print reports can be tested end to end.

At present the scripted user implements the port's windows, dialogs, messages and file dialogs, and it runs a queue of expected steps. It implements none of the printing hooks. Those hooks have defaults that act as if there were no desktop: openPrinter returns false, printers returns an empty list, printPages and printerSetup return false, and showPreview does nothing. So under test every print job finds no printer, and a preview would pass without the script ever noticing it. The scripted user does already log setPrintPage and closeWaitBox in waitLog, which gives me a place to hook cancellation.

I want the printers to be plain public state that a test sets, in the same way it already sets holdingEscape. printerPages is a factory for the PageRecorder a job records on, and while it is unset openPrinter fails. That keeps the existing "no printer" behaviour as the default. defaultPrinter fills an empty job.cModel, which matches the port's note that a job without a printer takes the current one. installedPrinters answers printers() and also decides whether printPages succeeds. Printing itself just runs beforePage once for each page and records a PrintOut of printer, document and page indexes in printed. mailFile appends to mailed and returns true. printerSetup counts calls in printerSetups and answers with confirmPrinterSetup.

The preview is different because it is something the person does, so it belongs in the script and not in state. I am adding a Preview kind and expectPreview(document, act). The step stores an optional callback on TPrinter, so a test can print, save or mail from inside the preview. showPreview fails the test when the next step is not a preview of that document, the same way the other steps are checked. For cancelling, openJobProgress keeps the cancel function in cancelJob_. setPrintPage calls it when cancelAtPage equals the page being shown, and closeWaitBox clears it so that a later job cannot call a stale callback. describe also needs a text for the Preview kind.

Tests should pin down several things. A job with no printerPages fails to open. An empty cModel takes defaultPrinter. printPages on a printer that is not installed returns false and records nothing. beforePage runs exactly once for each requested page. cancelAtPage stops a job at that page and has no effect once the progress box is closed. A preview that is shown but not expected, or that names the wrong document, fails the test. An expected preview that never appears is reported by finish().